Loading a model from safetensors always turns every weight into a freshly allocated 32-bit float tensor. A file stored in F16 or BF16 therefore takes twice its size in memory, and that memory is spent copying data that already sits in the memory map. Weights should be able to stay in the file's precision, served straight from the map where the back end allows it. Results must stay the same as with F32 weights, and the existing F32 loading path must keep working.

Today `load` checks the name and shape, allocates a new back-end tensor, and converts the whole range from the map to floats through `convert`. After that, `release` drops the pages. The map is held in a `unique_ptr<MappedFile>` owned by the reader, so nothing handed to a back end can outlive or share it. To serve weights from the map, the map has to be shared: I'll make `file_` a `shared_ptr<const MappedFile>`. I'll add a `weights` entry point that passes the back end the dtype, the shape, the raw byte span, and an owner handle. That handle is a small object that keeps the file alive and releases its own range when the last reference goes. That way a back end that copies can drop its reference, and the pages are freed just as before. A CPU back end that keeps the pointer holds the map open instead. `DType` has to move next to `Tensor`, because tensors now carry a dtype.

I prefer this to building a 16-bit copy, which would still double-store pages during loading. The default `Backend::weights` widens in bounded parts, so back ends without 16-bit support still work. Per-element widening should become one shared `widen` helper, used both there and in `convert`, so the two paths cannot diverge. Tests should check that F16/BF16 weights give the same results as `load`, that a byte-size mismatch fails, and that failures and bad_alloc come back as errors naming the tensor.